Several store dialogs build their OK/Cancel buttons and the right-aligned row that holds them by hand. Each copy sets the captions, object names and default/auto-default flags again, and the bank forms each carry their own private button helper. Any change to how dialog buttons look or behave has to be made in every copy. The buttons should be defined once and shared, with each form keeping the object names it uses today.

In TNewDetailForm's constructor I create OKButton ("ОК", default) and CancelButton ("Отмена", auto-default off), give each an object name, and put them in a QHBoxLayout behind a stretch. TNewMakeForm and TFormAddDetail repeat the same block almost word for word. TFormAddDetail differs only in naming the buttons SpeedButton1/SpeedButton2. The materials and products bank forms each define an identical anonymous-namespace button() helper. I'm moving all of this into a shared store/forms/formbuttons header. FormButtons::okCancel takes the parent and the two object names and returns the ok and cancel pointers plus the row layout. FormButtons::button replaces the two local helpers. The object names have to stay caller-supplied, because other code may find these buttons by name. Passing the names in keeps TFormAddDetail's legacy names working.

Each form still keeps its own OKButton/CancelButton members and wires the clicked signals itself, so the slots don't change. Only the button and layout construction moves, and the row is added through buttons.row. The helper has to reproduce the current details exactly: OK is default, Cancel has autoDefault off, the stretch sits before the buttons, and the buttons are parented to the form. A test should build each dialog and check that findChild by object name returns buttons with those captions and flags, and that Enter triggers OK.